The network link's status lamp colour type is named Lampenfarbe, a generic name that does not say it belongs to the station link. The colour type should carry a name tied to the link lamp, used consistently by the network class and the main-window station interface. Red, yellow and green must behave as they do now.

Today the network class exposes its lamp state through lampenfarbe(), stores it in m_lampenfarbe with a default of Rot, and sets it through the private lampe(farbe, an). All of these use the enum Lampenfarbe. The station interface's setzeLampe takes the same type, and HauptfensterStation maps Rot, Gelb and Grün onto TLed::Farbe. The problem is only the generic name of the type. I am renaming it to LinkLampe everywhere instead of adding an alias, because an alias would leave two names in use for the same thing.

The enumerators stay Rot, Gelb and Grün, and the default stays Rot. The getter name lampenfarbe() and the member name m_lampenfarbe stay as they are, so no callers break. The enum declaration itself probably also needs renaming, along with any other users of the old name, such as the source file containing the lampe() implementation and any test doubles of the station interface. The switch in setzeLampe has to keep covering all three values. A test should confirm that the lamp starts red and that each colour still reaches the LED as the matching TLed colour.